The test helper that builds an input spreadsheet is called SheetSpec, and tests name their instances "spec". The name is misleading. The object is not a specification. It is a concrete test sheet: parameter values, surface rows, cell overrides and a line-ending choice, and it writes out the sheet's text. Readers of the reader, end-to-end, mirror and array tests keep having to translate "spec" into "the sheet we feed in". Please rename the helper to TestSheet and use "sheet" for its instances across the test suite. Test behaviour must stay exactly the same.

Today the sheet-reader tests build their input through varnock_test::SheetSpec. They set fields such as THMIN, THMAX, NPHI, NTH, RSRC, NRING, NSCAN, DXY, DUV, SELI, SELJ and NSET. They fill `surfaces` with SurfaceRow values, poke raw text into `cells` keyed by column and row, or clear `crlf`. Then they call `text()` and hand the result to `read`, or to `read_sheet` via `SheetCells::parse`. Every use treats the object as the sheet itself, not as a description of one. Expressions like `spec.text()` and `spec.cells[{2, 3}] = "abc"` read oddly for that reason.

The fix is a plain rename, with no behaviour change. A type alias that keeps SheetSpec alongside the new name would leave two names for one thing and invite drift. So I rename the type outright wherever it appears: the using-declarations, the helper return types, and parameters such as `no_surface_run`, `report_text`, `weight_total`, `run_sheet` and `run`. I also rename the local variables from `spec` to `sheet`, so call sites read `sheet.text()` and `sheet.surfaces`. Helpers whose parameter is already the short `s` keep it, because `s.NTH` reads fine either way.

The definition of the type lives in the shared test-support header, which I still need to open and change. That header probably also carries a comment or two using the old name, and those should follow. Besides this reader test file, the end-to-end, mirror and lens-array test files import the type and need the same treatment. I'll grep for any other test that still says SheetSpec so the build doesn't break on a stale using-declaration.

Renaming `spec` to `sheet` can collide with names already in scope. The array tests have a struct member called `sheet_DY`. That is a different identifier, but I'll check that no function there already has a local or parameter named `sheet` before reusing the word. There is also a small cosmetic effect. Where a brace initializer for `surfaces` continues onto a second line, the continuation was aligned under `spec.surfaces = {`. With the receiver one character longer, the alignment shifts by one. The formatter can fix that, and it doesn't affect compilation.

Nothing in the assertions changes. Take the check that a count of 150 in B15 caps at 100 with a warning naming "B15 (NSURF)". Take the 20-set cap with cell {27, 20} read and {28, 20} ignored, the LF-versus-CRLF comparison, and the negative count that leaves TH[0] at 42. Each runs the same code on the same text as before. The tests' names and expected values stay as they are.

No new test is needed; the rename is verified by the existing suite. Everything must compile with the new name, and every reader, end-to-end, mirror and array test must pass unchanged. Any remaining reference to SheetSpec should be a compile error, not a silent alias.